The same directory-listing logic exists twice: the stopped-commit scan and the case-insensitive data set file lookup each open, read and close a directory their own way. I want one shared way to list a directory's entry names, filtered and sorted, so both behave alike when a directory cannot be opened or memory runs out.

Today the stopped-commit code has a local template, `namesIn`, that opens "." under the lock's fd. It wraps the `DIR` from `fdopendir` in a `unique_ptr` with `closedir`, filters names and sorts them. The data set store's `findFile` does its own `opendir` on a path, keeps matching names and sorts them only when there is more than one. I will add a non-template function next to `fileOf` in the regular-file module. It takes an at-fd, a path and a `std::function` filter, so both callers fit: the stopped-commit scan passes the lock fd with ".", and `findFile` passes `AT_FDCWD` with its directory. `std::function` lets the function live in a plain header and source file.

The edge cases stay as they are. An `openat` failure gives an empty list. If `fdopendir` fails, I must close the fd myself. After it succeeds, `closedir` owns the fd, including when `emplace_back` throws. Because the result is always sorted, `findFile`'s ambiguity message still names the first two matches in order. Tests should check that the output is sorted and filtered, that a missing directory gives an empty list, and that relative opening under an at-fd works.